Objects of the media player and slide show kinds do not appear on the form today. The control factory has no entry for them, so they fall through and get no widget at all. They should be shown with proper controls, the way explorer objects and the other supported kinds already are, so that forms that contain them render fully.

Right now CreateObjectControl switches on the object kind and returns a widget for each kind it knows. Explorer objects get one of two widgets, depending on whether the payload is a TExplorerPayload. Any kind without a case falls into default and returns nullptr, and that is what happens to okMediaPlayer and okSlideShow. The payload side is being covered separately: the codec table is getting TMediaPayload and TSlideShowPayload entries, so these objects can be loaded. What is missing is the control side. I add two cases that build TAuMedia and TAuSlideShow and include their headers. I also move the AuTreeView include into alphabetical order.

Explorer needed a dynamic_cast because of its two widget variants. Here I see no reason for one, so each case returns its widget directly. The widget constructors probably cope with a payload that is empty or of an unexpected type, but that still needs a check. A test should create each of the two kinds and assert that the factory returns a non-null widget of the right type. It should also confirm that kinds with no case still return nullptr.